The demo story scripts are checked for valid commands and for jumps that land on real scripts and labels. Nothing checks that the chapters actually play through in the intended order, or that the final chapter ends with the credits. A reordered table or a broken hand-off could ship unnoticed. I want the test to catch both.

The test StoryScriptsUseEveryCommandAndNameOnlyWhatExists already collects each script's lines into `lines` and gathers jump targets into `jumps`. It then verifies that every target file exists and that every named label exists. That proves each jump is valid, not that the chapters connect in sequence. Chapter two could jump back to chapter one, and the check would still pass. I will add a walk that starts at `chapters[0]` and follows each script's outgoing `a` tag. For the href, I will ignore targets that begin with '#', since those are in-file labels, and strip any '#label' suffix. The resulting chain must equal the `chapters` table.

The walk takes the last such href in a script as its successor. It is capped at ten entries, so a cycle cannot loop forever, and a mismatch then shows up as an inequality. For the ending, I will collect the tag names of `chapters[8]` and require that the final two are scroll and then end. Before indexing, I will assert there are at least two tags.